Two desktop input tests, the one checking that Alt+A and Alt+S still act and the one checking that the mouse wheel steps only the focused list or picker, each start with the same six steps. They show Blood Pressure, press Add, type "120", press Enter and type "80", which leaves a half-typed reading with the keyboard in Diastolic. The duplication makes the tests harder to read and to keep in step. The setup should be written once and shared by both tests. A failed step in it must still stop the test that uses it.

Today AltKeysThatActStillAct and StepsOnlyTheListOrPickerThatHasTheFocus both open with the same steps: showTopic(Topic::BloodPressure), pressShortcut(Qt::Key_A), ASSERT_TRUE(editing()), then typeKeys "120" into the focus widget, pressKey Return, and typeKeys "80". What each test then checks differs. The Alt test presses H and S and expects editing to end. The wheel test takes the focus widget and asserts its parent is txtBP(2). The shared steps only exist to put a reading half typed into the box, with the keyboard in Diastolic.

I plan to move those steps into a protected member of the fixture, typeHalfAReading, with a comment saying what state it leaves behind. There is one catch. The ASSERT_TRUE(editing()) inside it is a fatal assertion, and in a void helper that only returns from the helper, not from the test. Without more, the Alt test would go on pressing shortcuts after a failed Add, and the wheel test would dereference a focus widget that may be wrong. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. Because the helper is a fixture member, it can use showTopic, pressShortcut and editing directly. It needs to be reachable from both fixtures, so I should check that MouseWheel derives from this one. The shared text-bringing helper in the other test file follows the same idea of pulling out repeated setup.

No behaviour changes, so the existing tests are the check. Both should still pass. If editing() comes back false, each test should stop right there rather than run on.